Starting a background thread can fail, and each place that starts one copes with that on its own. The table loader wraps the thread start in its own exception handler. The time chart, when sampling cannot start, writes the reason only to stderr and its tooltip. The user should be told about such failures the same way everywhere, through a host notice, and each component should get a plain "it started" or "it did not". The loader's message and behaviour must stay as they are.

In TZDLUT::startLoad the loader builds a std::thread directly into l->Thread, inside a try block. It catches std::system_error to set Status to the "uzdlut.slutkeinthread" text and then reports through ZDHost() when a host exists. The worker lambda reads the file with ReadLUTFile, builds the table when the X values ascend, and queues finishLoad with the generation unless Cancel is set. That logic is fine. What bothers me is that every thread start carries its own try/catch, so what counts as a failed start is decided again at each call site. I want one shared helper in core/uThreadStart.h, StartThread, that takes the thread slot and the callable and returns a bool. The loader then branches on `started` and keeps its existing Status text and host reporting. I prefer this to copying the catch block into the other thread starters, because the rule then lives in one place and the callers stay readable.

On a failed start the worker body never runs. I still need to check that l->Thread stays default-constructed in that case, so that any later join or cleanup leaves it alone. The time chart's sampling fault also gets the same host notice, which it currently writes only to stderr and its tooltip. Its test should pin down that the host receives exactly one notice, "Zeitdiagramm: Abtastung kann nicht starten: " plus the reason, alongside the unchanged stderr line. A loader test would ideally force a failed start and check Status, which probably needs some way to inject that failure.